The series terms dialog only shows how far the partial sums fall from the true value when they are summed in double. At large x, such as 20, that error stays above 1, and nothing in the dialog shows whether more working bits would fix it. I want the table and the plot to also show the error at the other common precisions (24, 64 and 113 bits) and at one precision I pick myself. That pick should start at the bits this line needs. Every column heading and every legend entry should also carry a tooltip that says what it shows.

Today the dialog builds its table from a `TermsTableModel` class defined locally in this file. It holds a reference to the breakdown, takes its columns from `TermColumns()`, and answers only `Qt::DisplayRole` in `headerData`, so no heading has a tooltip. `MakeTermsPlot` draws three curves: the terms, the error and the rounding floor. `TermsPlot` adds its own precision line. The legend entries only say that they show or hide a line. So the reader sees the double error but can't compare it with anything.

The need is a comparison. I will compute the errors at each bit count in `kShownBits` except 53, since double is already the "error" column. To those I add one chosen precision, always kept last in a `precisions_` vector that lives on the dialog. The table model and the plot both read from that vector. The model needs to grow columns per precision and tooltips per heading, so I'll move it into `view/termstablemodel.h`. It will take the breakdown and the precisions and have a `PrecisionChanged` hook, which is better than growing the local class further. For the starting value of the chosen bits I want what "Битов нужно" reports for this line. `BitsNeeded` works on a `SeriesDetail`, so I rebuild one from the last step: its n, term and rounding bound, with the magnitude sum recovered from `roundingFloor / kUnitRoundoff`. If there are no steps, or the breakdown faulted, I fall back to `kMostBits`.

The choice goes in a spin box above the tabs, ranged from `kFewestBits` to `kMostBits`. On `valueChanged` it calls `ChooseBits` through `RunGuarded`. I could rebuild the model and the plot on each change, but that would lose the zoom and the column widths. Instead `ChooseBits` replaces the last precision, tells the model which column changed, and calls a new `TermsPlot::ReplaceCurve` on the chosen curve. That curve sits at `Lines().size() - 2`, because the last line is the plot's precision line. The legend's check box has to follow the new name, so the legend will listen to `nameChanged`. Descriptions go on each `QLineSeries` as a property through `SetLineDescription`, and the legend uses them as the tooltip and as part of the accessible description. The chosen curve's description is reset as well whenever the bits change.

There are some edge cases. There are as many curves as hand-picked colours, but I still clamp the colour index to the last entry. The chosen curve is dotted so it stands apart from the fixed ones, and I thicken the double error curve to 2 so it still reads as the main line. The readout should skip any curve whose magnitudes are shorter than n rather than index past the end. With four more columns the table will often be wider than its viewport. `ShareRoomAmongColumns` currently returns early when there is no spare room, which leaves the widths as they were. It should instead size each column to its contents, with zero extra room, and let the table scroll. The early return stays only for a total of zero.

Other pieces need work too. I need `ErrorAtBitsDescription` next to `ErrorAtBitsHeading` for the new columns' tooltips. `CoordinatesTableModel::headerData` should also answer `Qt::ToolTipRole` from `ColumnDescription`, so the run's table matches. The plot's lines get their descriptions right in `MakeTermsPlot`.

Tests should check the following. At x = 20 the plot has eight lines and the table has ten columns. The precision columns have the expected headings. The double error at the last row is above 1, and the 113-bit error is within `kDefaultPrecision`. The spin box starts at `BitsNeeded` for that series value, and the chosen column is then within the precision. Setting 30 bits renames both the column and the `errorAtChosenBits` curve, and gives a larger error than double. Every heading and every legend check box has a non-empty tooltip.